When Zembra crashes or is killed while a song has unsaved changes, that work is lost. The next start should say that such a song was left behind, give its title and when it was kept, and let the user restore it or discard it. If the kept copy cannot be read, or a recovery copy cannot be written, the user needs a plain warning in both Japanese and English.

The text table pairs each string id with a Japanese and an English text. It has nothing yet for crash recovery. The new offer code asks about each song found in the recovery folder, until one is restored, with a yes/no prompt. It fills %1 with the song's title, which falls back to the untitled name, and %2 with the time it was kept, formatted as yyyy-MM-dd HH:mm:ss. It warns when a kept file cannot be read, passing the reason as %1. A third message, kRecoveryNotKept, is for the keeper failing to write a copy. The ids are 41600 to 41602 in the string ids header, so I add the three entries to kTable just after the mend strings.

The offer has to say plainly that answering No deletes the kept song, because that choice removes the file for good. The not-kept warning should tell the user to save soon. Where kRecoveryNotKept gets shown still needs a look in the keeper code. A test should check that every new id resolves in both languages and that %1 and %2 substitute correctly through arg.